Our benchmark drivers each carry their own copy of the same small helpers: reading the process's peak RSS through getrusage, the steady-clock alias, converting elapsed time to seconds, and taking the median of a sample vector. The copies have drifted a little in shape and are tedious to keep consistent. I want every bench program, including this SEC extraction step bench, to share one definition of these measurements. Output formats and the numbers reported must not change, so the Python harnesses that parse them keep working.

This bench times a single extraction step and prints step name, seconds, peak RSS in KiB, files read, parse errors and rows written. Today it includes sys/resource.h and chrono itself. It defines a local peak_rss_kib that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It computes seconds with std::chrono::duration<double> over steady_clock. The sodir download bench has an identical PeakRssKib. Several other benches define their own Clock alias, seconds_since or median. The duplication is the whole problem. Nothing is broken, but any tweak to how we measure has to be repeated in every file.

I'll put the helpers in a single bench-side header, timing.h, under a bench namespace. It will provide Clock, seconds_since, median and peak_rss_kib, and each driver includes it. Here I drop the local peak_rss_kib and the two system includes. I use bench::Clock::now() for the start, bench::seconds_since(start) for the elapsed time, and bench::peak_rss_kib() in the printf. That printf keeps %ld for the RSS value, so the shared helper has to return long, as the local one did. Clock must stay steady_clock. The median must pick the same element the local versions did, samples[size/2] after sorting.

The other drivers follow the same pattern. Some keep a sort include or chrono include where they still use it, for example the SEC extract bench that measures in nanoseconds. The thing to check is that each output line is byte-for-byte the same format as before. It is worth running each bench once and confirming the Python scripts still parse the results.